The app context holds a single league object, and every window reads it directly. Display windows such as single-game predictions should show whichever league is currently in view. Saving settings and typing in statistics should still act only on the user's own league.

Right now predictions builds its session_ from ctx.nba, and Form_Load fills DateLabel with UpdateDateCaption(ctx_.nba) and each Clabel with TeamLabelCaption(ctx_.nba, t). Every window reaches into that one member, so reading for display and writing through entry or settings are tangled together. I am splitting the context into an owned league, ownLeague, and an accessor, League(), which probably returns the league in view. Read-only consumers move to League(): predictions here, plus Pseason's forecast and odds and Form2's schedule lists. Code that changes or saves the user's data, like SaveSettings, LoadLeague, statform's entry and SelectedTeam, names ownLeague directly so it cannot write into a shown league by mistake.

In this file, the session, the date caption and all kLeagueTeams team captions must come from the same source, so none of them is left on the old member. No window should still name ctx_.nba. A test should set up a context whose shown league differs from the own one and check that predictions captions follow the shown league.